When a weather download fails, the error message says only what went wrong, for example "HTTP/1.1 404 Not Found". It does not say which station list or which station's data was being fetched. Failure messages should name the request, so users can tell which source or station failed, including during interpolation across several stations.

Right now a failed web import gives messages such as "Unable to retrieve list of weather stations." followed by the bare HTTP status. Some failures also begin with the path of a temporary file. Neither of these tells the user which download broke. I want each network failure to begin with a line that names what was requested. For a list that line is "Station list of MI_Enviro-weather". For a day range it is "Weather data of station KAMW from WU_ASOS", with the station ID upper-cased. I am replacing the temp-file prefix rather than stacking a label on top of it.

The import commands test checks the whole message, so it has to expect the new line between the retrieval notice and the 404. The HTTP tests should compare full strings instead of message endings. Those tests should also cover a stalled server that hits the stall timeout and the interpolation path that names station Q. Probably progress text and the cancel message should use the same label.